Today velmora-cli only talks to devices: backup, restore, alarms, search and port listing. A user holding saved files has no way to read one, or to compare two, from a terminal. Wanted: show one saved file, and diff two files with an exit status that says whether any items differ. Both should offer JSON output, and neither should need a port or a display.

At present main() installs the message handler, builds a QCoreApplication and hands the arguments straight to CliOptions::Parse. That parser is built around device options such as --port, --node and --baud. Offline file commands take positional file paths instead, so they fit that model poorly. So I check the arguments before parsing: if CliFileCommands::Handles recognises them, the file code runs and returns its status right away. I could extend CliOptions, but that would mix two unrelated grammars. Showing items also needs parameter names, so I load ResourceLibrary from the application directory before CliFileCommands::Run. I unload it afterward on the same path. If the library is missing, items fall back to being shown by number rather than failing.

The usage text also has to list show and diff, including the exit status of 1 for diff when items differ. Tests should pin that exit status, including the case where the files are identical. They should confirm the JSON output and the fallback to numbers without the library. They should also check that device commands still reach CliOptions::Parse unchanged.